When the database connection drops, the user often sees only libpq's raw English text, such as a server-closed-connection or terminated-backend message. Nothing tells them plainly that the connection was lost. The wanted result: every lost-connection error begins with the Russian "Соединение с базой данных потеряно:" on its own line, and libpq's details follow for the administrator.

Today `lostMessage` returns libpq's connection error as-is, and the fixed Russian sentence appears only when that error is empty. In `Connection::run`, a failed result always throws the bare `PQresultErrorMessage`. When the backend is terminated mid-statement, libpq can still hand back a result object, so the throw goes through the generic path. The user then gets server text with no sign that the connection itself is gone. I'll add one shared prefix, the Russian sentence with a colon and newline, and put it in front of libpq's message in `lostMessage`. In `run`, when a result has failed, I'll check `PQstatus(conn_) == CONNECTION_BAD` and use the same prefix, so ordinary SQL errors on a live connection stay unchanged. The empty-message case keeps its plain sentence with no colon, since there are no details to follow.

The reconnection tests currently only assert that the message isn't empty. They should instead assert it starts with the prefix, both for a terminated write whose reply was lost and for a transaction whose connection broke.